When an area in a map is nothing but spikes, a zero-area sliver like those found on real coastlines, exporting the map loses that area's feature. Every segment in the export should still get its feature, so such an outline should be exported whole rather than dropped.

In SegmentGeography::Parts I take the file's own points and pass them through SplitBridges. That function finds bridges, the places where two edges of the outline share exactly the same points, and splits them off into separate rings. I then convert each ring to degrees with ToDegrees. An outline made only of spikes, where every edge goes out and back along the same points, has no ring left once the bridges come out. The loop then never runs and the segment ends up with no feature.

The fix is to fall back to the original points as a single ring when SplitBridges returns nothing. The outline is kept whole and still goes through the same ToDegrees path and the same empty-part check. I could try to make SplitBridges smarter about slivers, but keeping the outline whole is simpler, and an outline with real rings is handled exactly as before. A test should export a sliver such as {131,43},{131,44},{131,43},{132,43},{131,43} and check three things: ExportMap returns 1, nothing is skipped, and the one feature's exterior ring equals those points.